The sandbox check is declared in the Claude bridge header, but it really describes the process environment, not the bridge. Code that only needs the data folder or sandbox detection must pull in bridge code to get it. Move it to the shared file and data-folder utilities, so any part of the app can use it without the bridge.

Right now the bridge header declares je_sandbox, and its body lives next to the socket code in the bridge implementation. The bridge file also carries its own close-on-destroy socket wrapper and a send loop. These duplicate what the file-writing helper does by hand with write and close. I'm moving je_sandbox into the file utilities header, next to the data-folder helpers domovsky_priecinok, cesta_dat and datovy_priecinok. The check is a plain environment lookup of APP_SANDBOX_CONTAINER_ID, and it belongs with the other code that resolves where user data lives.

The bridge header then includes that header instead of declaring je_sandbox itself. Callers of je_sandbox that include the bridge header keep working through that include. Others probably need to switch their include, and I still have to check that. The function is defined exactly once, now in the file utilities, so there is no duplicate symbol. A test should pin down that je_sandbox is true whenever the variable is present, whatever its value.